In the print template manager, there is no way to say whether a print menu entry prints only the record the form is showing or the form's whole list. The DicPrints table already has a column for this choice, but nothing in the manager lets anyone see or change it. Operators who need a single-record print, such as one invoice, cannot set one up. The manager should show this choice for each entry and let it be changed while editing. New entries should start with the same choice as the menu's first entry.

The manager window has editors for an entry's caption, hotkey, file name and memo. showEntry fills them from the chosen row, guarded by m_loading. updateStates turns them on or off according to whether the manager is editing. No editor exists for mniCurrent. TemplateManager::setEntryValue accepts only mniCaption, mniHotkey and mniFr3Memo and refuses every other field, so the UI could not write mniCurrent even if it had a control for it. I'll add a QCheckBox under the memo and enable it wherever the other editors are enabled. Its toggled handler pushes the value through setEntryValue, but only when we are not loading and the manager is editing. That keeps showEntry from writing back while it fills the form. On the manager side, setEntryValue gets an mniCurrent branch that stores value.toBool().

The column may not exist in every database. So showEntry checks entries().fieldIndex("mniCurrent") >= 0 before it reads the value, and otherwise shows the box unchecked, the same as when there is no entry. newEntry only inserts mniCurrent when the field exists. It copies row 0's value, so a new entry prints the same way as the menu's first entry until someone chooses. With no entries it defaults to false.

The stored value may come back as an integer or as the text "true". So readPrintEntry and ReadPrintMenu accept either form, and the new flag is carried on PrintEntry and PrintMenuEntry. The print path also needs work. BuildPrintMenu should skip current-record entries when the form has no current datasets, and PrintTemplate should bind the shown record in place of the list. Tests should pin down a few things: the toggle is ignored outside edit mode, loading an entry does not write it back, a new entry inherits from row 0, and a missing column leaves the box unchecked and does not fail.